The gateway offers no way to configure an ONVIF front. Sites want the gateway to appear to ONVIF clients as devices, one per recorder and optionally one per channel. They also want to set the devices' location scope, the hardware name, and which interfaces WS-Discovery answers on. All of this should be settable from the site file, and the front should be on by default.

The site configuration struct carries listen addresses, RTSP credentials, webhooks, MQTT and WebRTC settings, but nothing for an ONVIF front. Before the front can read its options, SiteConfig needs a place to keep them. I'm adding a small OnvifConfig next to WebrtcConfig with these fields: enabled, defaulting to true because it comes on with the web side; channelDevices, defaulting to false; a location scope, empty meaning none; a hardware name, defaulting to "kestrel-gateway"; and a discovery interface list, empty meaning discovery is off. I'm giving it the same defaulted operator== as the other configs, probably because reloads compare site configs and this keeps that comparison working.

The parser has to accept both a bare on/off scalar under onvif: and a mapping with channel-devices, location, hardware and discovery. The documented example test should pin channelDevices, the location "building-a" and the discovery list {"eth0"}. The auth domains and status listing probably change alongside.